Many test files each define their own private copy of the same small helpers: a UTF-8 to QString converter `u`, and in several a `qtPath` for filesystem paths. These copies drift and clutter the tests. The tests should use one shared definition. Stale, orphaned comments should go as well.

In this test file, the anonymous namespace holds a local `u(const char*)` that just wraps `QString::fromUtf8`. It also carries a dangling comment about "the engine's answer to `script`" that no longer has a function under it. Nearly every other test file repeats the same `u`, sometimes with a differently named parameter, and several also repeat `qtPath`.

I am deleting the local copies rather than keeping them and renaming. The files already pull in `mireto::test` support and use `using namespace mireto::test`. The single definitions there probably need to exist, or be checked, before this compiles. Otherwise every caller of `u` breaks. I am also dropping the orphaned comment. I must watch for ambiguity: a leftover local `u` in any file would clash with the shared one. The existing tests are the check, and they should build and pass unchanged.